The firmware files the DFU library writes and accepts stop at the header and the image. They lack the standard USB DFU 1.1 suffix, so common DFU tooling does not treat them as DFU files. The checks also miss damage in some places: a byte flipped in the zero-filled part of the header passes validation.

Composed files should end with a proper DFU suffix that carries the class CRC. Files whose suffix is missing, cut short or damaged should be refused. Only the part before the suffix should ever be sent to the chip.

Right now a composed file is the header followed by the image. Its identification string sits at offset 16 with a terminating zero after it, and a length field starts at offset 8. The image is covered by a digest. Validation, through DfuFile::Load and DFUEngine::IsDFUFileValid, checks those things and nothing else. The zero padding inside the header is covered by no check, so changing a byte there, at offset 200 for instance, still yields a "valid" file. The file also has no DFU 1.1 suffix, so nothing outside this code recognises it.

I want composition to append the standard suffix at the end of the file. That suffix holds the "UFD" signature, its own length byte and a CRC over everything before the CRC field. Per the USB DFU class, that CRC is CRC-32 without the final inversion. I'll expose the CRC as a small function so it can be checked on its own against known values. "123456789" must give the inverse of the usual check value 0xCBF43926, and empty input must give 0xFFFFFFFF. Because the CRC covers the whole file, the header's zero area finally gets protection, and I don't need to extend the digest or add a separate header check.

Validation then has to refuse several cases: a file whose suffix is simply absent, a bad signature byte, a wrong suffix length byte (the test sets it to 17, so the expected value is probably the suffix size), a flipped CRC bit, and a change to the header that only the CRC can detect. The existing refusals stay, and so do the results for a missing file and a directory. The composed-file test's size check becomes header plus image plus suffix.

The chip should not receive the suffix, since it's file metadata and not part of the firmware image. I could have each consumer trim a fixed number of bytes itself, but that spreads the layout around and skips validation. Instead I'll add one reader that validates the file and returns the bytes before the suffix. The new USB DFU session already calls it when it starts a download and reports a bad file when it fails. Reconfigure there still only calls Load. Other download paths, such as the COM transport, probably need a look so they send the same payload.

The payload test should pin down two things: the returned bytes equal the file minus its suffix, and everything after the header equals the image. A file cut short by a single byte must make the reader fail instead of returning a truncated payload.